Our platform helper for moving a freshly written temporary file onto its final path is called ReplaceFile. That name reads like the Windows API function of the same name, which works differently, and it can probably clash with that API's macro wherever windows.h is included. Give the helper a name that says what it actually does, renaming a file over a destination. Its behaviour and every save path that uses it must stay unchanged.

Today the helper checks whether `to` is a directory, refusing if so, and otherwise calls ::rename from `from` to `to`, returning whether that succeeded. Its header comment already calls it a rename over `to`. In this file it backs every "write to temp, then swap into place" step: WriteReplacing, WriteWorkbook, WriteCalculator and Resave. The problem is only the name. ReplaceFile matches a Win32 function with a different signature and meaning, so it misleads readers, and if windows.h is ever included nearby its macro would probably rewrite the identifier. I'll call it RenameOver, which matches the comment and the ::rename call.

Renaming is cleaner than qualifying every call or adding #undef guards, because guards are fragile and don't fix the misleading name. Only the name changes: the declaration, the definition and the callers. The directory check and the ::rename call stay as they are. In this file the WriteWorkbook and WriteCalculator failure paths still report ERR_WRITE_FAILED, and Resave still throws ComError{kFail}. Other callers elsewhere in the project still need a search so the build doesn't break. A test should check that an existing destination file ends up with the new contents and the temp file is gone, and that a directory destination returns false and leaves it untouched.